Today, a download whose connection breaks partway through simply fails. The car's block reports "Download failed!" even when most of the file has already arrived. The test server cannot even reproduce this well: it cannot break a connection only on the first answer, hang silently instead of closing, or answer Range requests properly or wrongly.

The wanted behaviour: a broken car download is retried a couple of times. It resumes from where it stopped when the server honours the Range request, and starts over otherwise. The resulting ZIP must still be exact, and the log should say the download was resumed.

The fake HTTP server lets a route drop its answer after a set number of bytes, but it does so on every request. Once it has dropped, it always closes the socket. It also never looks at request headers: answer() receives only the path, so a "Range: bytes=N-" request is served exactly like a plain one. That is enough to test a download that fails outright, but not one the downloader retries and resumes.

In the FakeResponse struct I am adding three things. The first is a count, dropTimes, after which answers stop being cut short; it is counted per plain route path in m_answers. The second is a stallAtDrop flag that leaves the connection open and silent, so the client's timeout has to notice it. The third is a Range enum covering three server behaviours: ignore the header and send the whole body as 200; honour it and send the tail as 206 with a matching Content-Range; or send a 206 whose Content-Range names a different starting byte. The Wrong case matters because the client must check Content-Range, not just the status code, before appending. answer() now also receives the request head so it can read the Range header. Each request's Range, or "" when there is none, goes into m_ranges, exposed through ranges(). This lets a test assert the exact sequence of requests: "bytes=D-" on the retry, and a plain request after a mismatched range.

Edge cases: a range starting at 0 or at or past the body's end is answered as 200. Only bodies held in memory can be sliced. The tests should check four cases: a resume that ends in exactly two tries, a wrong Content-Range that costs a third try, a stall that is detected, and a connection that drops every time and ends as "Download failed!".